The help manual test checks the shipped help files with its own copy of the rules: how a heading is formatted, how a topic finds its heading, and how the index becomes a topic tree. The Help page uses its own code for all of this. The two can drift apart, and then the test passes while clicking a topic in the real Help page fails. The test should run the same loading, heading detection and topic navigation the Help page uses, so that a passing test means every index topic really opens its heading in the program.

Today the test declares its own helpers. isHeadingFormat accepts text that is pure blue, bold, underlined, not italic and not struck out. topicHeading looks for the first case-sensitive match of the topic whose every character has that format. topicsOf walks a DataTree built with loadFromBytes. The RTF is read into a bare QTextDocument through LoadRtfFile. None of these is the code the Help page runs, so the test checks a model of the behaviour. If the page's rules for headings or for reading the index change, the test keeps checking the old rules and still passes.

I want the test to call the real pieces. That means the Help page's heading test, its index reader, its text loader and its "go to topic" action have to be reachable from a help library. I expect to expose them through help/HelpFiles.h and help/HelpTopics.h, and that work happens in other files. I still need to check how the page code is structured today and move the logic out without changing what it does. The test then uses ReadTopicIndex to fill a QTreeWidget, LoadHelpText to fill a QTextEdit, GoToHelpTopic to navigate, and IsTopicHeading for the check against stray headings.

One alternative is to keep the local helpers and only share the format predicate. That leaves the search and the tree building duplicated, and those are the parts most likely to drift. Going through widgets costs a little, since the test needs a QTreeWidget and a QTextEdit. Both are fine in a QTest binary with a GUI application. I size the edit to 600 by 400 so that scrolling to the cursor has a real viewport to work in. GoToHelpTopic takes a focus argument. I pass TextFocus::Leave because the test only needs the selection and has no focused window.

topicsOf now walks the tree with QTreeWidgetItemIterator, which goes depth-first in pre-order. That matches the line order of the index. Depth is the number of parent links from the item, and the text is column 0. The iterator's constructor takes a non-const pointer, so I cast away const on the tree. The test only reads through it. The raw-line checks before loading stay as they are. The comment saying the load throws for a line too deep now has to hold for ReadTopicIndex, and I need to confirm that the reader still throws, as DataTree did.

For each topic the assertions become: GoToHelpTopic returns true, the selected text equals the topic, and the block at the start of the selection equals the topic, so the heading is a whole paragraph. The uniqueness check on topic texts stays. The reverse pass over every block still collects heading paragraphs by looking at the format one character into the block, now through IsTopicHeading, and still compares them with the topic list in order.

An edge case is an empty topic text. The old helper returned -1 for it, and I should make sure GoToHelpTopic also reports failure instead of matching at position 0. The selection check also pins down something the old test did not: navigation must leave exactly the topic selected, not just put the cursor near it. The includes for QColor, <functional>, RtfReader and DataTree go away, and the widget headers come in.